Function names across the codebase follow two conventions. Public entry points such as AvailableMemoryBytes and CodePage::Decode use leading capitals. Many helpers and member functions still start lower-case: the file readers and number parsers behind the memory probe, the code-page system interface, the iconv wrapper and the progress reporter. Reading and reviewing the code is harder when the name alone doesn't tell you which style to expect. All function and method names should follow the capitalised style. Behaviour must not change: the memory figures reported, the code-page tables built and the progress reporting should come out exactly as they do now.

In this file, the memory probe is built from a few helpers in an anonymous namespace. readSmallFile opens a path read-only and returns its contents or nothing. parseNumber skips leading spaces and tabs and reads an unsigned number. field finds a "key value" or "key:value" line and parses the number after the key. findMemoryGroup reads /proc/self/cgroup and /proc/self/mountinfo. leftUnderLimit reads the limit and usage files for version 1 or version 2 groups, subtracts active and inactive file cache, and returns what the limit still leaves. The public AvailableMemoryBytes is already capitalised, and it calls all of these lower-case helpers. That mismatch is the whole problem here; the logic itself is fine.

The fix is a straight rename of each helper to a leading capital: ReadSmallFile, ParseNumber, Field, FindMemoryGroup and LeftUnderLimit. Every call site in the file gets the new name. That includes the nested calls in Field and LeftUnderLimit, the reads of /proc/meminfo and the MemAvailable lookup, and the loop that climbs the group folders. Because the helpers sit in an anonymous namespace, no other file can refer to them, so the rename stays inside this file. I'll still search the whole file for any remaining use of the old names in parts I'm not editing, since one missed call would fail to compile.

I'm not touching the local lambda `consider`. It is a variable holding a callable, not a function declaration, so the function naming rule doesn't apply. Data members such as version2, folder and mountPoint on MemoryGroup also keep their names, because the convention being unified covers functions only. Renaming fields would widen the change for no gain. Adding forwarding aliases under the old names is another option, but with internal-linkage helpers there is nobody to keep compatible, so aliases would just be clutter.

The same sweep covers the other lower-case functions. The CodePage::System interface's decode and encode become Decode and Encode. This means the Windows and iconv implementations must rename their overrides in the same step, and FromSystem's calls must follow, or the overrides stop overriding. The `override` keyword turns any miss into a compile error, which helps. CodePage's private learn, decodeUtf8 and encodeUtf8 become capitalised, along with their definitions and callers. The Iconv wrapper's ok and convert become Ok and Convert, and IconvSystem's ok becomes Ok, including its use in CodePage::Build. BusyProgress's report, stopRequested, requestStop and permille become Report, StopRequested, RequestStop and Permille. Callers of those are probably in user-interface and worker code, and they still need a look.

One possible snag is a name clash. System::Decode now has the same name as CodePage::Decode, but they belong to different classes, so overload resolution is unaffected. In this file, Field is a common word that could clash with a type or macro of the same name elsewhere in the project. The anonymous namespace limits the risk, but the build will tell me.

No new test is needed for behaviour, because none changes. The existing tests should compile against the new names and pass unchanged. Any test that calls BusyProgress or the code-page methods directly has to move to the new spellings. It is worth making sure a test still covers the cgroup limit path, including a limit at or above 1 << 62 being treated as no limit and cache being subtracted from usage. That way an accidental edit during the rename would show up.